When the head-count print has people outside any agreement, the second list is appended to the first. It restarts its page numbers at 1, so a two-page print shows "1" on both feet. The appended pages should continue the numbering of the first part, so the whole print reads as one document.

Right now ReportRenderer prints the page number as m_document.pageCount() + 1. That count only sees the pages of its own document. headCountDocument renders "Effectifs" and then "Hors_accord" separately and appends the second to the first, so the second part starts again at 1. I don't want to renumber the PageItem text after appending. Finding the number items among the other texts is fragile. Instead, the renderer should learn which number its first page prints: a setter and a member defaulting to 1, added to the page count. The default keeps every other caller unchanged.

The render helper in the review code then can't use the static ReportRenderer::render. It has to build a renderer and a TextMeasurer itself, set the start, and pass document.pageCount() + 1 for the appended list. When there are no unplaced rows, nothing is appended. A test should preview a two-page list and check that the footer texts read "1" and "2".